The test for the Linux data protection also drives the data store: it stores cookies through the store and checks what happens after the key is lost. That ties the platform tests to the state layer. The platform tests should cover only the protection and its key file. The cookie round trip through the store belongs with the store's own tests. Each test folder should then depend only on its own layer.

Beside the key-file tests, this file holds CookiesThroughTheStore. It points platform::Get().dataProtection at FileProtection() and writes cookies through DataManager::SetString. It checks that the raw value in GameData differs from the input and does not contain "DedeUserID", and that GetString gives the cookies back. It then removes the key file, reinstalls the protection, and expects GetString("cookies", "x") to return "" rather than the default. That one test is the only reason this file includes state/DataManager.h and state/GameData.h. So the platform tests pull in the store, its singleton and its data folder. The panel tests are being untangled from LAppDelegate in the same way, so I want each layer's tests to stop at its own boundary.

I prefer moving the test to stubbing the store here, because what it pins down is how the store behaves on top of a protection. I'll delete it from this file, drop the two state includes, and say in the header comment that the cookies through the protection are tested with the store, in tests/state. The moved test has to keep its checks. The stored form must not be the plain cookies and must not leak "DedeUserID". The value must read back intact. A lost key must give an empty login, not the caller's default and never garbage. Over there it still needs a way to build the file protection and find its key file, probably from the shared test support. I still need to check what that support already offers.